Chat completion requests can't ask for token usage on streamed answers. OpenAI clients send `"stream_options":{"include_usage":true}` to get a final chunk with prompt, cached and completion token counts. We need to accept that field so streaming clients can see what a turn cost and how much was reused.

Today the decoder for ChatCompletionRequest reads model, messages, temperature, max_tokens and stream. `stream_options` is not among its fields. I can't be sure from these lines whether decode_object rejects an unknown member or skips it. Either way, the HTTP layer has no way to learn that the client wants usage reported. The request struct is getting an optional StreamOptions holding an optional include_usage bool. Like `stream`, it is read only by the HTTP layer, so I just need a decode overload for the nested object and an optional entry for it in the request decoder.

A separate decode function for StreamOptions keeps the nested object's errors pointing at its own path. It also fits the way ChatMessage is handled. Leaving `include_usage` optional lets an empty object or a missing key decode cleanly, and the field defaults to nullopt. The endpoint still has to emit the usage chunk after the finish chunk and before [DONE], only when include_usage is true. Tests should pin that event order, a chunk with empty choices, and the absence of the usage chunk otherwise.